Checksumming is on the per-packet path of the tunnel's offload code, and the Coalescer does more work than it needs to when it joins packets into frames. The checksum routine works through data only 32 bits at a time. When a packet opens a new frame, its headers are parsed a second time even though add() has just parsed them. Both costs are paid on every packet at full rate. The checksum should be faster on packet-sized buffers, and the Coalescer should parse each packet only once. Results must not change: the checksum must still match the RFC 1071 definition at any length, alignment and starting sum.

Today checksum_add copies the buffer 32 bits at a time into a single 64-bit accumulator, then handles what is left over. The sum stays in native byte order and is swapped once at the end, which is fine because the one's-complement sum does not depend on byte order. The weakness is speed. Each add depends on the one before it, so the loop is one serial chain, and it only takes four bytes per step. For 1,400-byte packets that is many dependent adds per packet.

I want to take the bulk 64 bits at a time. A plain 64-bit add can overflow, so I detect the carry with the usual comparison: after s += w, s < w means it wrapped. I count those carries separately. Since 2^64 is congruent to 1 modulo 0xffff, a lane's sum plus its carry count folds to the same 16-bit value as the true total. To let the core run several adds at once, I split the work into four independent lanes, each with its own sum and carry count, over 32-byte blocks. I keep them as separate named variables rather than an array, because with an array the compiler tends to keep them in memory.

The alternative, a single 64-bit lane with carries, still leaves one serial chain.

Merging the lanes needs care. Adding four 64-bit sums together could overflow again. So each sum is first folded to 32 bits by adding its high half to its low half, which gives a value no larger than about 2^33 and keeps the same residue, since 2^32 is also congruent to 1. Four of those plus the carry counts fit comfortably in 64 bits. The result becomes acc, and the existing 32-bit tail loop carries on from there unchanged. Buffers shorter than 32 bytes skip the block loop entirely, and memcpy keeps unaligned loads well defined.

The second issue is in Coalescer. add() already calls parse() on every packet. But start(packet, joinable) only receives a bool, so when a packet is joinable it calls parse() again to get the header offsets. I will pass a const Parsed* instead, where nullptr means the packet may not join. Callers then become start(packet, &p) when no frame is open or the new segment does not fit, and start(packet, nullptr) when an open flow meets a packet that cannot join. start() now checks both that the pointer is set and that parsed->joinable is true, so the no-open-frame case still respects joinability.

Because start() is a private member declared in the header, Parsed can no longer live in the anonymous namespace. I move the struct out of it and keep parse() inside. The header gets a forward declaration and a comment on the new parameter.

Tests should compare checksum_fold(checksum_add(...)) against a plain word-by-word RFC 1071 reference. They should cover lengths around the 32-byte block (0, 1, 31, 32, 33, 63, 64, 65 and so on) up to 65,535, every offset from 0 to 7, and starting sums including 0xfffe and 0x1fffe. They should run over both pseudo-random bytes and all-0xff bytes, since all-0xff data makes every 64-bit add after each lane's first one carry and so exercises the carry counting. The existing coalescer tests should keep passing unchanged, which covers the parse-once refactor.